The "length" decimal field stores values below 1 but still displays "1". Stepping down from 1.0 stores 0.9 yet shows "1", and setting 0.5 from code shows "1" too. The text and the stored value disagree, which confuses users. The displayed text should match the stored value, so these cases should show "0,9" and "0,5".

Today the length field's text formatting seems to apply the field's lower bound before producing text. The store clamp lets 0.9 or 0.5 through, so only the shown text is bound-checked while the stored value is not. The existing expectations, "1" after Action::Down from 1.0 and "1" after setting 0.5, codify that mismatch. I would rather drop the display-side clamp than clamp the stored value as well. The intent is that what the user sees is exactly what is stored. Clamping the store would change which values the store clamp lets through, and other behaviour probably depends on that.

The formatting still looks different for different values. For length, whole numbers like 3.0 render as "3", and fractions use a comma, as in "0,9" and "2,5", so below-1 values should follow the same rule. The depth cases, which show "1,0" for 5.0 and "0,1" for -1.0, are clamped differently, and I still need to check they keep their current behaviour. The tests should pin the stored value and the shown text together, and also the number of change notifications in each case.